Menu JSON is parsed with no limit on nesting. This covers the bundled menu description, the hidden-entries file, and a page's reply when a core menu entry refreshes. Decoding recurses once per level, so deeply nested text can exhaust the stack. Parsing should refuse over-deep text and report a readable error.

Right now MenuController reads menu.json with nlohmann::json::parse followed by get<std::vector<MenuItem>>. CoreMenuItem::update parses the page's string the same way, inside a try/catch. The hidden-entries map is loaded the same way too. Nothing bounds the nesting, and both the parser and our from_json recurse per level. I'll route everything through parseBoundedJSON and return std::expected with a string error, so callers stop juggling exceptions.

The update answer is a flat object, so kMaxJSONDepth is enough for it. menu.json is different: each submenu adds two levels, so it gets its own, larger limit, kMaxMenuJSONDepth = 64, declared next to the decoders. A fatal error on a legitimate deep menu would be worse than a generous bound. The page's text may show up in the error, so CoreMenuItem should log it through logText.

Tests should check that text exactly at the limit still decodes and one level deeper is refused. They should also check that type errors come back as unexpected values and are not thrown.